The sheet-name test mixes two concerns. Besides checking how a sheet name is read from text, it also pins down the file-name cleaning helper's rules. The test should cover only deriving a name from text, in line with trimming other tests in the suite down to what their own unit is responsible for.

Today TestSheetName has two slot pairs. fromText_data/fromText feeds line lists to sheetNameFromText and compares the result with an expected name. safeNames_data/safeNames runs safeFileName over five rows: a slash and a tab both become a dash, a leading dot gets a dash put in front, a lone half of a surrogate pair becomes a dash, and an equals sign is left alone. Those rules are about making file names, not about finding a sheet name, so they don't belong here. I'll drop both safeNames slots and their declarations in the class's private slots and keep fromText exactly as it is.

Before deleting, I need to check whether safeFileName's behaviour is pinned anywhere else. If it isn't, those five cases, especially the surrogate and leading-dot ones, should probably move to a test that owns that helper rather than disappear. I also have to confirm nothing else refers to the removed slots and that the include still covers sheetNameFromText. After the change, the fromText rows should still run and pass under QTEST_GUILESS_MAIN.